The lab now has a genotypes chart. It draws each genotype's observed share of individuals beside its Hardy–Weinberg share, and it shows the heterozygotes that pooling the classes would predict. The table view, which copies a chart's numbers into a spreadsheet, has no columns for this chart, so those figures cannot be exported. I want the table for the genotypes view to give, for each set, every genotype's observed and Hardy–Weinberg shares and the pooled heterozygotes. That way the numbers behind the chart, including the false deficit that pooling produces, can be checked outside the program.

At present columnsOf builds a Column list for each ViewKind, and its switch has no case for ViewKind::Genotypes. The new chart therefore has no tabular counterpart. A Column carries a header, the last generation it covers and a function that gives a SheetCell for a generation. Sets that stopped early already get empty cells past their last generation. I want the genotype columns to behave the same way, so each one takes stats.lastWithGenotypes() as its last generation.

For each set I walk genotypeOrder(alleles), the same order the chart uses. Each genotype gets two columns: one headed with its genotypeName plus "observés", and one headed "Hardy-Weinberg" with the hardyWeinbergName term in parentheses, for example p₁² or 1 − Σ p². After the genotypes come one column for the pooled classes' heterozygotes. The lambdas capture a reference to stats.genotypes(), which should be fine because the stats outlive the table. I put this in a small helper so the switch stays short. With two alleles the shared words module gives the p², 2pq, q² names, so that case probably needs no special handling here.

The test should use two sets with four alleles and different lengths. Each set should yield four homozygotes plus the heterozygotes, twice each, plus the pooled column, which makes 11 columns per set. The test should check the header text, that the cell values equal observed(), expected(0) and pooledHeterozygotes, and that the shorter set's cells are empty after its last generation.